Only the bound date box turns to the tab page it sits on before it refuses a date. Other screens now check dates too, such as the prospect's typed date and the credit application's birth date. Each box that refuses a date should name itself on a page the user can see. Masked edit boxes should also take typing from the start of the mask when they are entered, so that dates typed without slashes land correctly.

Today `BoundDateEdit::checkDate` calls a `bringIntoView` helper kept in this file's anonymous namespace. The helper walks up the parents, and for every `QTabWidget` it selects the page that holds the box. It then beeps and shows the message. Because the helper is private to this file, plain text date boxes on other screens cannot use it. The prospect editor is one, and it should stay on its date tab when it refuses "DEC 1". Copying the loop into each screen would let the copies drift apart. So I drop the local copy and call a shared `BringIntoView`, which probably comes from the newly included date-text header. That header probably also holds the date parsing the other screens use.

`BoundMaskedEdit` today only wires `textChanged` to `Change`. Clicking into the box leaves the cursor wherever the click lands, so typed digits can fall into the wrong mask slot. I call `TypeFromFirstOpen(this)` from the new mask-typing header in the constructor, so every masked box gets this without per-screen code. I still need to check what it does for a box that already holds a value. Tests should pin down several things. A refused birth date in the credit application gives exactly one message, nothing is written and nothing prints. A refused prospect date leaves the date tab current, keeps the typed text and stores nothing. The per-screen date boxes can be typed in and name themselves when they refuse a date.